The bearing lookup window only answers "which bearings match this model or these sizes." When a search finds nothing, or a user holds a competitor's designation, there is no way to find interchangeable parts from other makers. I want an interchange lookup in the window. It should find equivalents by designation or by inner/outer/height sizes within a tolerance. It should be reachable as its own tab, from the result grid's context menu for the current row, and by F9 from anywhere. An empty search should also say what F9 would look up.

TForm1 today has a single search tab, TabSheet1, with its result grid m_dbGrid1. It also has browse pages and the news page. The grid's context menu already routes Copy, Export and SameSize through connectResultGrid into the form's handlers. Keyboard commands hang off the hidden N12 entry, with handlers like F81Click and EXC1Click. Nothing leads from a row or a failed search to an equivalent part, so the user has to retype the designation elsewhere. The interchange logic itself lives in its own page class, InterchangePage, which owns its lookup, grid and inputs. I add it as the second tab after the search tab. The form keeps only a pointer to it, declared forward so the header does not pull in the page's headers.

On the form side I need Interchange1Click for the grid's new menu entry, F91Click for the F9 key, and a shared showInterchange. showInterchange switches to the page, fills the text and the optional sizes, and runs the lookup. When there is nothing to look up, it only focuses the text box. F9 needs care about context. On the interchange page it just looks up again. Elsewhere it uses the grid's selected row only when the grid has the focus. Otherwise it takes the search page's model text and sizes.

The interchange page has its own keys. These must win over N12 while that page shows, which is why buildInterchangeCommands is separate and runs after buildKeyboardCommands. offerInterchange hooks the grid model's modelReset: when a search yields no rows, the grid states that nothing matched and what F9 would look up.

Tests should pin these down:
- F9 with the grid focused versus unfocused.
- F9 with empty inputs: focus only, no lookup.
- The empty-result message.
- No N12 shortcut clash while the interchange page shows.